When a game would be refused on load for more than one reason, saving it does not report the code the load would report. If a crafted weapon row and a creature record are both out of range, the save gives the characters' code. The load reads the crafted items first, so it would give the weapons' code. The save should check in the load's order and return the code of the first file the load would refuse, so the two agree.

BuildAndCheckSave packs the roster first. It rejects with kSaveCharactersFailed if the roster size or any record is unfit, or if the lead creature's map or square is outside the stored maps. Only after that does it check the CraftedWeapons rows, then the map extents, then the world map. The comment promises the code of the first file the load would refuse. The load reads crafted items before characters, so a game with both faults gets different codes from save and load.

I will move the crafted-row check to the top. I will also split the characters check in two. The roster size and record fitness checks stay right after the crafted rows. The lead-position check moves after the map extent loop, because it indexes StoredMaps[lead.map] and uses that map's width and height. That is probably also where the load validates the position, once the maps are known. This splitting means a bad lead position together with a bad map extent now yields kSaveMapsFailed. The world-map check, the journal and the details stay in place. The header comment on WriteSavedGame should state that crafted items come before characters. A test should set both a creature's level and a crafted row's size out of range, expect kSaveWeaponsFailed, then restore both values.